The console display guesses its colour depth only from COLORTERM and TERM. Those are often missing or wrong, for example over ssh or inside multiplexers, so a terminal that can show 24-bit colour may get a poorer palette. The layout also ignores cell shape. The console should ask the terminal what it can actually show and settle Auto colours from that, falling back to the environment. Layout should take the cells' pixel size into account, and margins should be in the picture's black. Answers that arrive late must never leak into the shell as typed text.

Today setup_console settles the Auto colour mode straight away from COLORTERM and TERM, and then takes the terminal over. It requests 80 x 50 cells and skips RESIZE_ANSWER_FRAMES frames so the size answer can arrive. After that, each frame reads the terminal size in cells and picks the layout from it. Nothing is ever read back from the terminal itself. When the environment lies, the colour choice is wrong, and the layout cannot tell tall cells from square ones.

I plan to put the capability probing into a new terminal_queries unit. The console will send the queries at take-over, but only where the answers can actually be read. The existing skip window becomes a shared ANSWER_FRAMES window that covers both the resize and the queries. Once it ends, Auto colours are settled: 24-bit or 256 depending on what a colour read back shows, and COLORTERM/TERM only as a fallback. That is why Auto can no longer be resolved inside setup_console, and the header comment must say it is settled after the answers. The size read grows to include pixels, so console_layout can weigh the cells' shape. Clearing a new layout should fill margins with the picture's black rather than the default background.

The awkward edge case is a show that ends before the answers arrive: the replies would land in the shell. The last answer is the device attributes (ESC [ ? ... c). I will record that it is still due, and make every way out drain input up to that reply or for a bounded time. This has to work from signal handlers too, so only poll and read are allowed. Tests should cover Escape ending the show with no stray bytes left. Expected screens need black margins, and tmux capture drops trailing erased black cells, so the comparison has to tolerate them.